When the browser form shows a page from the web instead of one of the program's own local pages, that page can still affect the screen layer. Its includes and frames are collected, host field data is filled into it, and its calls through the page bridge can move session or frame state. Only the program's own pages should exchange anything with the host.

Right now `runFill` sends the host's values straight into whatever page is loaded via `populate`. In `onTopLoadFinished` the JSON info the page reports, including its `includes` and `frames`, goes into `documentComplete` whatever the page's origin. The `PageBridge` registered on the `QWebChannel` also has no way to know which page is calling it. `localPageShown()` already tells me whether one of our pages is up, so I'll use it in all three places. `runFill` returns early for a foreign page. The load-finished handler strips `includes` and `frames` but keeps the rest, so completion still fires. If stripping leaves the info empty, the existing fallback still inserts the page URL. For the bridge, I'll hand it a callback that reports `localPageShown()`. This is better than having it reach back into the form. `PageBridge` then needs to accept that check and consult it in every slot, and that part still needs writing.

The test should load a web page that holds an include and a `populate` hook. It should confirm that no includes are collected. Then, with a screen build faked as running, it should fire each bridge slot (form post, command link, frame link, frame completion with includes, lock, log line) and check that session calls, GUI commands, frame log, todo frames, completions, includes and the build flags stay unchanged.